When a typeset formula is drawn onto a PDF page, every part of it is emitted, even parts the page's clip hides. A tall formula that falls across a page break gets drawn in full on every page it touches. Each page then carries vector paths nobody can see, which bloats output and slows rendering. Formulas should emit only what can show on the page, while drawing exactly the same as before.

Right now `draw_image` resolves the formula id, chooses the ink colour, and calls `draw_formula` with the page, the position and the glyph-form cache. Nothing tells the formula drawer which part of the page is visible. The page context does know this, though: `visible_top` and `visible_bottom` set the slice that shows, and `window_top`, `top` and `page_height` map that slice into PDF coordinates. So I'll add a small helper that turns the context into a band in PDF units, with `high` at the top edge and `high` minus the visible height at the bottom edge, and pass a pointer to it, or null, as a new last argument to `draw_formula`. On the typesetter side, `TeXRender` is gaining a `draw` overload that takes a visible top and bottom, and `MathTypeset::draw` takes a band, so `draw_formula` has to accept the band and probably convert it into the y-down coordinates of its graphics.

I must not give a band in two cases, and should fall back to drawing everything. One is inside any clip frame, such as a scaled wide table, because there the coordinates aren't the page's. The other is when the visible slice is empty or inverted. Writing the check as `!(visible_bottom > visible_top)` also sends a NaN to the full draw. A test should render a formula that straddles a page break and use the grey-page helper to check that ink shows on both pages where it should and nowhere outside. It should also check that a formula inside a scaled table is still drawn in full.